The contact sheet that previews every generated clip stacks each clip under the previous one, each with its own heading, running down the full page width. Small clips with one or a few frames take a whole band of height, so with more clips in the catalogue the sheet grows very tall and mostly empty, which makes it slow to scan. I want the clips laid out more compactly, with small clips sitting side by side across the page. Each clip should keep its heading directly above its frames, and nothing may run past the sheet's margins.

Right now WriteContactSheet lays everything out in a single vertical flow. For each catalogued clip it records a heading at the current y, moves down 18, then places frames left to right from kMargin. When the next cell would cross kSheetWidth - kMargin it wraps to a new row. After the clip it advances y by one more cellHeight, plus 6 unless the clip is taller than 300. Each heading stores only a y coordinate, and every heading is drawn at x = kMargin. So a clip with one tiny frame still takes the full width for itself, and the sheet gets much taller as the catalogue grows.

I plan to treat each clip as a rectangular block: a heading strip over a grid of its frames. The blocks get packed onto shelves from left to right. For the grid, perRow is how many cells fit in the usable width (kSheetWidth minus both margins), but at least one. columns is the smaller of perRow and the frame count, and rows is a ceiling division. The block width is columns times cellWidth, but never below 290 so the heading text has room, plus a 12 gap. The block height is 18 for the heading, plus the rows, plus 8. If the block won't fit on the current shelf, the shelf closes: x goes back to kMargin and y moves down by the tallest block on that shelf. Frame placement becomes plain arithmetic from the frame index (frame % columns, frame / columns), which replaces the running x/y wrap. The sheet height comes from the last shelf's y plus its height. I considered a smarter bin-packing scheme, but shelves keep reading order matching the catalogue and stay easy to reason about.

Headings now need both coordinates, so the headings vector holds a path plus an (x, y) pair. The drawing loop must use that corner for the label instead of kMargin. The tall-clip special case goes away, because each block carries its own bottom padding.

Edge cases. A cell wider than the usable width still gets one column, so a single wide frame can overflow. A block that is wider than the sheet on its own still starts a shelf at kMargin. The first block on an empty shelf may trigger a wrap check that only adds a zero height, which is harmless. The heading width floor matters for narrow single-frame clips, whose heading text would otherwise spill into the next block. If the catalogue has no clips, y falls back to top.

A test should check a few things. For a known set of clips, no placement or heading should start left of kMargin, and no block should extend past kSheetWidth - kMargin unless it is a lone oversized one. Every frame should sit below its heading's y plus 18. Blocks on the same shelf should not overlap. The sheet height should equal the final shelf bottom plus kMargin. It would also be worth rendering the sheet and checking by eye that multi-row clips wrap at the column count.